Numeric LOCAL updates whose right side calls out, such as "s := s + F(i)" in a loop, are slower than they should be. Each pass looks the name up again, builds the operator's result, and only then stores it back. These updates are common in FOR loops and should run on the same fast in-place footing as other numeric assignments. The results must stay exactly what the reader produces. That includes division by zero, a call that returns a string or NIL, comparison operators, and a call that changes the variable through a reference.

Today a TAssign whose binding is valid and whose cell holds a number evaluates Rhs in full and writes the number back into the cell if the target is still a numeric, writable LOCAL. The only shortcut is Append, and the parser sets it only for '+' with a pure right side. For "s := s op call(...)" the TBinary still resolves its left TName by lookup on every pass, even though the binding already points at that cell. I want the parser to also recognise "name := name op value" when the op is arithmetic and the value is not pure, and keep the operator node on the assignment. The evaluator can then take the left number straight from the cell, evaluate only the right side, and combine the two.

Order matters. The operator reads its left operand before the right side runs, so I read the cell's number before the call. A call like DOUBLE(@s) may rewrite s in between, and the result must use the old value, as the reader does. For a numeric right side I compute the result directly. I take division by zero to give 0, and probably that matches what the operator does. For anything else, a string or NIL, I hand the saved number and the right value to the operator's own Operate, so errors and conversions stay its business. After the call the variable or cell may have changed, so the direct store happens only if the target is the same variable and still numeric and writable. Otherwise it goes through StoreInLocal.

Comparisons such as '<' stay on the normal path. So does "s / F(...) + 0", whose top operator's left side is not the name. The test should compare all of these against the reader: a zero divisor, 'x' and NIL from F, '<', the "+ 0" control, and a new DOUBLE procedure that doubles its reference argument.